When a private job is analysed, the thumbnail the tool makes goes into the tool's shared picture cache like any other job's. A private download's picture should instead land in the private folder, so nothing from a private job ends up in a shared or public place.

Right now ThumbOperator::start calls protocol::writeThumbParams with only the url, the work folder and the parameter file name. The tool then stores any picture it makes in its shared cache, whether or not the job is private. writeThumbParams is growing an optional pictureFolder argument that goes into the parameter file as "thumbnail_folder" when it isn't empty, so I can pass privateDir() for private jobs and an empty string otherwise.

taskValue may be null, so I check it before calling isPrivateJob(); a missing task counts as public, which keeps the current behaviour. I need the paths header for privateDir(). Public jobs pass an empty QString and their parameter file stays exactly as it is. A test should check that a job marked private writes thumbnail_folder equal to the private folder, and that a public job's parameter file has no such key.